The CLI card commands each run their own refusal check, clear and copy. A failed sync after a write is never reported. A refusal over foreign entries or a non-empty card does not list the offending entries or suggest --force. The command line should report job outcomes the same way as the rest of the app: refusals with their entries, other job problems, and sync failures as errors.

Today `runWrite` calls `checkCardWrite`, then `CardCopier::clearTree`, then `copyTree`, and reports through a local `reportCopyResult` that reads the copier's failures, `notCopied` and `diskFull`. `reportRefusal` prints a single line. It adds " (--force)" only for `NotACard` and `SourceNotACard`, and it has no way to list the entries that caused the refusal. Write and restore are moving to job functions that return a `CardJobResult`, so the CLI needs reporting helpers that take that result instead of a `CardCopier`. The helpers belong in the shared CLI support header so the write and restore commands can both use them.

I am adding an optional entry list to `reportRefusal`. Each entry goes on its own indented line, and the --force hint is extended to `ForeignEntries` and `NotEmpty`. When there are entries, the hint goes on its own line. `reportJobProblem` sends Refused results to `reportRefusal` and otherwise prints `cardJobProblemText`. `reportCopyResult` moves into the header, takes the result and the card, and returns `CliError` when `syncError` is set. Tests should cover: the entries and the hint on separate lines; the plain " (--force)" form when there are no entries; a sync failure giving `CliError`; and "nothing appended" appearing only when there are no failures and no changes.